The hostile-page benchmark always answers every fourth query by echoing the page's own 16 MiB request back. That folds a large reply cost into every run, and nobody can measure the flood without it or pick a different ratio. I want the echo to be optional and off by default, so that a plain run answers every query with "ok". A user should be able to ask for an echo on every Nth query with `--echo-every N`. A negative value should be rejected with the usage message. The usage text and the description at the top of the file should say what the benchmark now does.

Today `OnQuery` bumps `current->queries` and replies "ok" unless the count is a multiple of the constant `kEchoEvery`, which is 4. On those queries it echoes the request back, which for the hostile page means 16 MiB going back to the page. The ratio is fixed at compile time and cannot be turned off. Every hostile measurement therefore includes the host pushing large replies, and the longest and p99 figures cannot show how much of the cost comes from the inbound flood and how much from the echoes.

I could change the constant or delete the echo branch. Either way one of the two behaviours would be lost. A command-line option keeps both and fits the existing `--seconds`, `--rounds` and `--host-hz` parsing. I plan a file-scope `echo_every` next to `current`, because `OnQuery` is a plain callback that only gets a `void*`, and the other per-run state it reads is already global in the same way. The default is 0, meaning never, so a bare run measures the flood alone. Echoing becomes something a user asks for.

Zero needs care. The old test took the count modulo the constant, and with a value of 0 that would divide by zero. So the check has to test `echo_every == 0` first and rely on short-circuit evaluation before taking the modulo. A value of 1 echoes every query. Negative values make no sense, so I add `echo_every < 0` to the validation that already returns `Usage()`. That condition is getting long, so I split it into a braced block. `std::atoi` turns garbage into 0, which quietly means no echo. That matches how the other flags are already parsed, so I accept it rather than write stricter parsing for this one flag.

The usage string needs the new option on a continuation line, with the column widths of the existing lines widened to fit the longer name. The header comment has to describe the echo as optional rather than "every fourth". It also now lists what the hostile page does: it floods its console, and five times a second it sets a 16 MiB title and opens a dialog. That rate is probably set in the page's script, so I should check the comment against it rather than trust my memory. I also drop the "(16 MiB at times)" remark from the host script's title read, since that depends on what the page sets.

A test should pin down these cases. A default run sends no echo replies at all. `--echo-every 1` echoes every query. `--echo-every 4` reproduces the old behaviour. `--echo-every -1` exits with status 2 and prints the usage text.